The pack tool's help is all-or-nothing: "help" or a leading "--help" prints only the general usage, and "--help" given after a command word is not recognised as a help request at all. Users want "help image", "image --help", "-h" and the like to show help for that specific command.

Right now RunCommand looks for help only in the first word. If it is "help" or "--help", it calls pack::Usage("") and returns kExitOk. Any other "--help", such as "image --help" or "sound add --help", gets passed to the command dispatch, which probably rejects it as an unknown action or a bad argument. "-h" is not recognised anywhere. I want one entry point, pack::Help, that takes the command words and prints the help that fits them.

I will scan the words before dispatching anything. The first "--help" or "-h" ends the scan, and the words in front of it are passed to Help. A bare "--help" then gives Help an empty list, which should produce the general help. The "help" command passes along everything after it, so "help image" and "image --help" reach the same help. Words after the flag are ignored. A flag value that happens to be "-h" will also trigger help, and I accept that. Help has to cope with unknown or partial word lists, and it should return the exit code itself. Tests should check that "help", "--help", "-h", "image --help" and "help image" all hit Help with the right prefix.